The hand-made BMP test fixtures cover palette, 8-bit and top-down 24-bit files, but none for two rarer encodings the reader is meant to handle. One is 64-bit-per-pixel images, whose linear fixed-point samples can fall below 0 or go beyond 1.0. The other is OS/2 bitmaps compressed with the fax Huffman code, which can be laid out in several row arrangements and can need the extended make-up codes for long runs. These paths should get generated sample files so the reader is exercised on them and regressions show up.

HandMadeBmps currently writes its fixtures through Write and Make: small palette images, a top-down 24-bit one, and so on. Nothing produces a 64-bit image or an OS/2 Huffman-compressed one, so those decoding branches go untested. For the 64-bit case I write a 3×2 image whose 48 bytes come from RandomBytes with a fresh seed. Random 16-bit fixed-point samples will naturally include negatives and values over 1.0, and that range is exactly what the reader has to clamp or map.

For OS/2 Huffman I build the files through BmpFile rather than Make, because I need a 64-byte header and compression 3 set explicitly. The pixel bytes come from a FaxCoded helper that takes per-row run lengths and a TFaxRowStart layout. I generate one file per layout: rows starting right after the last row, on a byte boundary, and after an end-of-line code. That way each way a reader may find row starts is covered. The rows themselves vary on purpose: a row starting with a zero-length white run, a single full-width run, and several one-pixel runs. Each row's runs add up to the width of 19.

I add a separate 6000-pixel-wide file so that runs such as 1900, 4100 and 5999 need the extended make-up codes beyond the basic table. I also flip the palette there so colour mapping is checked both ways. Tests should decode each file and compare the pixels against the run lists, and check that the 64-bit samples convert as the reader's rule says. BmpFile, FaxCoded and TFaxRowStart probably need to exist or be extended alongside this.